The approval wait dialog tests repeat the same setup: each one resets the shared service, saves the service settings and passes them into the helper that builds the held approval request. A test that forgets one of those steps could run against leftover service state. The Cancel test also waits for the request to reach the service with its own loop that gives up after a time limit and then clicks Cancel anyway, so a request that never arrives causes a confusing failure later. The setup should be hard to get wrong, and a missing request should fail plainly.

Right now HeldApprovalContext takes a ConfigData from its caller and only builds the RestClientContext from it, with channel authorization and user u"binh.tran". Both CancelEndsTheWaitOnlyOnceTheRequestHasEnded and EscapeLeavesTheRequestRunning call ResetSharedService and SaveServiceSettings themselves first. The helper is only correct if the service was reset just before it runs, but nothing makes that happen. Inside the Cancel test's timer callback, a QElapsedTimer loop pumps events until PendingApprovals() is non-empty or 30000 ms pass. When the time runs out the loop just ends. The click on IDCANCEL still happens, and any failure shows up further on as a wrong result instead of "the request never got held".

I'm moving the reset and the settings save into HeldApprovalContext so it takes no parameters and always starts from the service's demo data. The callers shrink to one line. I could have kept the parameter and added an assertion that the service is fresh, but the helper's whole purpose is a held request against a known service, so owning the setup is simpler. One ordering detail changes: the reset now runs after SeamRecorder quiet is constructed, where before it ran ahead of it. I probably want that, since it keeps any seam traffic from the reset quiet, but I should check that the recorder doesn't depend on the service's state when it is created.

For the wait, I'm replacing the loop with EXPECT_TRUE around the EventuallyTrue polling helper, which I expect the suite already provides. That turns a timeout into a named failure at the right spot. I still need to check that helper's time limit and how it pumps events, because the listener and the dialog both depend on the Qt loop running. The tests should keep pinning down the same behaviour: Cancel ends the wait only after the request has finished, Escape leaves the request running, and the approval is actually pending before Cancel is clicked.